When I press on a row header, the row indicator in column 0 moves to the new current row. When I drag along the row headers instead, the current row still changes (dragging up leaves the selection's first row current), but the indicator is not repainted. It stays drawn on the old row and never appears on the new one. A dragged header selection should repaint the indicator in both places, just as a press does.

Today headerSelectPress handles this itself. Its repaintRowIndicator lambda invalidates all of column 0, from row 0 to RowCount() - 1, when a row indicator is set and FixedCols() > 0. It calls that lambda after SetSelection in the select-all, row-header and column-header branches. A drag along the row headers goes through the mouse-move path, not headerSelectPress, so nothing asks for that repaint. The current row moves but column 0 is never invalidated.

I could copy the same lambda into the drag handler, but that ties the repaint to each input path and the next one will be missed in the same way. The cause is the current row changing, so the repaint belongs wherever that change is applied. I'll drop the lambda and its three calls from headerSelectPress. The invalidation then has to live in the shared selection or current-row code, which I still need to look at. I also need to check that the select-all and column-header presses still repaint from there.

For the test, I'll extend the existing row-indicator test. Move the mouse to the row-5 header, press, and only then start the invalidation recorder, so the press's own repaint isn't counted. Drag to the row-2 header and release. It should check that Row() is 2 and that the recorded invalidations cover the middle of column 0 at both row 5 and row 2.